When a folder's index is wiped, the Quick Scan lists its files under "Extra files\Folder<record>" with a status grade taken from the volume's bitmap. The Long Scan later lists the same files under their proper parent path. There it may show a different status or none at all. Both scans should report the same grade for the same file, so users get a consistent picture of what is recoverable.

The test `IndexNames.AWipedFolderIsNamedFromItsParentsIndex` currently checks only naming in the Long Scan. Files under the wiped folder must not appear as "Folder<record>/". Every expected path in `below` must be listed exactly once. It does not look at status at all. The Long Scan probably builds these items from the parent's index and assigns status separately from the path the Quick Scan uses, so the bitmap-derived grade can be lost. The likely fix is for the Long Scan to carry over the grade it would get from the bitmap rather than recomputing or leaving it empty. That fix lives in other files and still needs a look.

For the test, I limit the check to "filled.img", where the grades matter. I run `Dvscan` on the image, take items whose path begins with "Extra files/Folder<record>/", and map the path under that prefix onto `prefix`. Then every Long Scan item found in that map must have a non-empty status equal to the Quick Scan grade. Both the map and the compared count must be at least `below.size()`, so the check cannot pass vacuously.